The tab area of the main frame gives no quick way to see every open document window and jump to one, or to reach the "Windows..." dialog from there. Users want a small drop-down at the right edge of the tabs. It should appear only when documents are open, list them with the active one checked, and end with "Windows...". Two smaller faults also need fixing. User button-image files at paths with non-ASCII characters fail to load. The Customize dialog shows raw mnemonic ampersands in command names.

The CFrameCustomizer constructor sets the texts of ID_VIEW_CUSTOMIZE and ID_WINDOW_MANAGER and then rebuilds the toolbars. This class already owns the pane context menu with "Customize..." and "Windows...", so I'll create the new document menu button here, right after those texts are set. Its last entry reuses the ID_WINDOW_MANAGER action, which by then carries the right text. The button takes the frame and lives as a child of the MDI area, found by the object name "DocumentMenuButton". I'll update the class comment to mention it. The test should check several things. The button is hidden with no documents and visible once two are open. Its right edge sits at the MDI area's width minus one. FillMenu yields the windows first, with only the active one checked, then a separator, then the Window Manager action itself. Triggering an entry activates that child frame.

Two smaller faults sit in the same file. LoadUserImages passes path.toStdString(), which is UTF-8. ReadUserImages takes a std::string and probably opens it with a narrow file API that expects the local 8-bit encoding, so non-ASCII paths break. QFile::encodeName gives the encoding the file system expects. In runCustomizeDialog the command texts come straight from menu actions, so they carry '&' mnemonic markers. I'll strip them on a copy so the shared action's text stays intact. Separately, the dialog's button and command lists get a minimum width so the names aren't cramped.